A matching question cannot let two items share an answer, as "apple" and "pear" both matching "fruit". Today the column prints that answer twice, and the answer key and marking treat the two copies as different letters. The column should list the shared answer once, and each item that matches it should be right with that one letter.

Today `Matching::answerColumn` appends every pair's answer and then the extra answers. Because of that, item i's correct answer always sits at place i, and the key and marking code probably rely on that by comparing against `item - 1` directly. Once duplicates are folded, that identity breaks. So I need the column to keep only the first of any alike answers, compared the way the bank compares texts: trimmed and case-insensitive. I also need a way to ask where a given item's answer sits. `answerOf` will look the item up in the folded column and return -1 for an out-of-range item. The key, the verdict drawing and `markMatching` must use it instead of the raw item index.

The validation rules change too. Pair answers may now repeat. An extra answer alike any earlier answer is still refused, and a column of fewer than two answers must be refused. Extra answers are not folded, since the validation keeps them distinct from everything before them. Tests should check that "fruit" and "Fruit " give one column entry. They should also check a key like "1 A, 2 B, 3 A", with a saved order moving both shared items together, and marking that accepts the same letter for both items.